The test fixture's helpers misbehave in two ways. Given an absolute path, they glue it onto the fixture folder instead of using it as it is. When creating a file, they hand back its path even if writing the content or sizing it failed. Tests should be able to pass absolute paths, and a file that was not really made should show up as an empty result rather than quietly producing a wrong test.

Today `path` joins `root.path()`, a slash and the relative part by plain string concatenation. An absolute argument therefore becomes a nonsense path under the temporary folder. Letting `QDir(root.path()).filePath(relative)` do the join keeps relative names below the fixture and leaves absolute ones untouched. I prefer that to special-casing a leading slash myself, and the helper's comment should say so. The tests being reworked elsewhere probably lean on this when they pass paths that already point somewhere.

The file maker checks only that the file opened. It ignores the result of `out.write` and of `out.resize`, so a short write or a failed sparse resize still returns the path. I fold all three into one success flag: the open, then either the resize for sizes above 1 << 20 or a write whose count equals `size`. The boundary stays where it was, so exactly 1 << 20 bytes is still written out. A test should pin down that absolute paths pass through `path` unchanged and that a successful make returns a file of the asked size.